The directory-listing benchmark recreates all of its test files every time it runs. Under Wine, creating 100,000 files takes many minutes, so each run is painfully slow. When the files from an earlier run are already there, the benchmark should reuse them and go straight to timing.

Right now main makes the tv_bench_listing folder under the temp path and then always prints "preparing %d files..." and loops kFiles times. Each iteration calls CreateFileW with CREATE_NEW, and a name that already exists just fails quietly. So a second run gets no new files but still pays for kFiles create attempts, and under Wine that dominates the run. Since the folder is already left on disk, I can check how many entries it holds before preparing anything. bareLoop(folder) already returns a count of the listing, which probably includes "." and "..". If that count is at least kFiles + 2, I skip both the message and the loop.

I'm using >= rather than == so that stray extra files don't force a rebuild. The catch is that a folder with enough entries but the wrong names would be trusted. If the count is short, for example because an earlier run was interrupted, the full loop runs again, and CREATE_NEW skips the files that already exist. A test should confirm that a second run produces no preparing output and gives the same listing counts as the first run.